The watchdog kills an engine as soon as it has gone longer than the limit without calling back. Some engines legitimately stay silent for a long time, such as one opening a very large file, which can work for minutes without a word. Today such an engine is killed in the middle of real work. The watchdog should count an engine as hung only when it neither calls back nor uses the processor, and insisted stops should still act at once.

Right now Run wakes every kCheckEvery, takes the innermost wait from waits_.back(), and kills wait.engine with SIGKILL once steady_clock::now() minus wait.since reaches limit_. If stops_ has reached 2 or more, it kills right away. The only thing that moves since forward is a callback, so an engine that is busy but quiet looks the same as one that is stuck. I plan to read the engine's user plus system time from /proc/<pid>/stat on each tick. If that value has grown since the last look, I push since forward. That way processor use counts as a sign of life, the same as a callback does. I'd rather use real CPU time than simply raise the limit, because a larger limit also slows down the detection of engines that really are hung.

The wait needs a cpuTicks field that starts at -1. On the first reading I only record the value and leave since alone, since there is nothing to compare it to yet. The stat line has to be parsed after the last ')', because the command name can hold spaces and brackets. utime and stime are fields 14 and 15. If the read fails because the process is gone, it returns -1, and the old timing logic then applies unchanged. A test should check three things: a busy engine survives past the limit, an idle engine is still killed, and a command name with ") " in it parses correctly.